The standard errors reported for the voltage and current spectral slopes are too small. Neighbouring frequency bins of a windowed, sectioned spectrum are not independent. The current error treats every bin in the slope band as independent, so it overstates how well the slope is known, by roughly a third for a Hann window without overlap. The errors should account for the known correlation between bins a given distance apart, which follows from the window, step, section count and detrending. When the section layout is unknown, the result should stay the ordinary least-squares error. This matters because downstream comparisons of slopes rely on honest uncertainties.

Today `slope_of` fits 10 log10(psd) against log10(f) over the slope band's rows with a positive density. It returns the least-squares slope and the textbook error sqrt(residuals / (m − 2) / Sxx). That formula assumes independent residuals. Bins of a Welch-type estimate are correlated through the window's spectral leakage and through overlap between sections. Neighbours in particular share much of their power, so the effective number of independent points is smaller than m. The error comes out too small.

I want the exact linear-regression answer under a known correlation matrix R with entries rho(|k − k'|), not an ad hoc inflation factor. The slope is c·y with c = (x − mean x)/Sxx, so its variance is sigma² c'Rc. That sum over pairs is just Σ x̃_a x̃_b rho / Sxx². For sigma², the residuals' expected sum of squares is sigma² tr((I − H)R), where H is the hat matrix 1/m + x̃ x̃'/Sxx. That gives sigma² = Σe² / (m − tr(HR)), with tr(HR) = Σrho/m + Σx̃x̃'rho/Sxx. The two pair sums share one double loop, which I split into a `ones` sum and a `ramps` sum. With rho = 1, 0, 0, … this collapses to tr(HR) = 2 and spread = 1/Sxx, which is exactly the current formula. So an unknown layout loses nothing. A simpler design-effect multiplier, or a lag-one AR correction, would not match the known correlation structure and would not reduce cleanly to the ordinary case.

The correlation comes from `bin_correlation`, given the spectra's window, step, sections and detrend and a maximum distance. I compute it once in `band_quantities` and pass the same vector to both the voltage and current fits, since they share the band and layout. When `s.sections` is zero I pass {1.0}, which means no correlation. The distance is capped at the smaller of `most_slope_distance` (256) and the band's bin count minus one. I use max(count, 1) so an empty band does not underflow. The cap keeps the quadratic pair loop cheap for wide bands, and correlations that far apart should be negligible for any reasonable window.

One subtlety: rows with a non-positive density are skipped. The lag between two fitted points is therefore their bin distance, not their position in x. I keep the original row index of each used point in `at` and look up rho[at[b] − at[a]]. The inner loop stops once that distance reaches rho.size(), since further pairs carry zero weight. The m < 2 early return stays. With m = 2 the residual freedom is zero and the residuals are zero, the same degenerate case the m − 2 divisor already has.

Nothing else in the output list should change shape. `slope_v_stderr` and its current counterpart just get larger, or stay the same when the layout is unknown. I should check that the band spectra structure carries the window, step, sections and detrend fields this needs. Existing tests that build spectra without a layout should keep their expected ordinary errors.

The test should take a 64-point Hann window without overlap. There neighbours correlate by (2/3)² and bins two apart by (1/6)², with nothing beyond. It should perturb a power law so the residuals are nonzero and fit bins 2 to 31. It should recompute the sandwich with whole matrices, summing (I − H)_ab R_ba explicitly rather than reusing my shortcut for the trace, and require agreement to a relative 1e-9. The slope itself must be unchanged. The test should also assert that the new error exceeds 1.2 times the ordinary one, so a silent fallback to independence cannot pass.